The mail sender and the FTP uploader cannot be driven the same way by calling code. Each keeps its own error text and failure handling. Sending mail means passing sender, sender name, recipient, subject and body every time, even though these are already in the SMTP configuration. The mail path also reports no progress at all. I want calling code to hand either transport a list of files and get back the same kind of error reporting and progress signals. The FTP side should accept a ready-made configuration and report an unreadable stored password when its setup is checked.

Today `EnvioMail` derives directly from `QObject` and does its own error bookkeeping. Its private `falha` stores the text in `m_erro`, optionally emits `Erro`, and returns false. `verificaConfiguracao` clears `m_erro` and returns it at every exit. The only way to send is the six-argument `envia`, which the caller must fill in, and nothing reports how the send is going. The FTP class already has its own error and progress handling, so each caller needs a separate code path for each transport.

I'll move `EnvioMail` onto a shared base class that owns the error state and the progress signal. I'll drop the local `falha` and use the base's `falha`, `limpaErro` and `errorString` instead of touching `m_erro` directly. The alternative is to keep a copy of `falha` in each transport, but that is exactly the duplication I want to remove. I still need to check that the base emits `Erro` under the same name, so existing connections keep working.

I'll add a files-only `envia` that forwards `m_cfg.DeEmail`, `m_cfg.DeNome`, `m_cfg.Para`, `m_cfg.Assunto` and a stored body `m_corpo` to the full overload. The header needs that member and probably a setter for it. The FTP class gets a matching way to take a configuration directly, so `Ligacao_Abrir` stops rereading the ini file. Its `verificaConfiguracao` will return the stored password error when `Password` is empty and that error is not empty.

For progress, the session sends the whole message in one call and probably exposes no byte-level callback. So I emit `Progresso(0, total)` once the session is configured and `Progresso(total, total)` after a successful send. The total is the sum of the raw attachment sizes, not the encoded message size, so it is only a rough measure. With no attachments both calls are 0/0, and listeners must not divide by it. On any failure after the start signal, the final progress is never emitted; the error goes out through `falha` with `emiteErro` true. Failures before the session starts, such as a bad account, missing recipient or unreadable attachment, emit no progress at all.

Tests should check that:
- `errorString` matches the text `verificaConfiguracao` returns for each failing branch, and is empty when all is well.
- `limpaErro` clears an earlier error at the start of each call.
- The files-only overload uses the configured sender, recipient and subject.
- A successful send emits exactly two progress signals with the summed attachment size.
- A failed send emits `Erro` and no final progress.